When our application owns the X11 CLIPBOARD, it does not handle a MULTIPLE request properly. In such a request, a requestor asks for several targets in one round trip by listing target/property pairs in an ATOM_PAIR property. Clients that batch their requests this way get nothing useful back. We want each listed pair converted into its named property on the requestor's window. Any target the clipboard content cannot supply should be marked as None in the returned pair list, so requestors can tell which conversions worked. This matters for interoperability with toolkits that use MULTIPLE.

Our selection-owner side already answers single conversions for the targets the clipboard holds, such as UTF8_STRING for text set with SetAsText and registered custom formats like the CSV one set through SetData. The test fixture already covers owners that answer badly or never answer. What I need to check is how the owner reacts to a SelectionRequest whose target is MULTIPLE. It probably either refuses it or treats MULTIPLE as an unknown target. That leaves a batching requestor with no data at all.

The ICCCM shape is clear. The request's property holds an ATOM_PAIR list, read with format 32. For each pair I run the same conversion path that a single request uses, writing into the pair's property on the requestor. If that fails, I overwrite the target slot in the list with None. I then write the list back to the same property and send a SelectionNotify naming that property. Reusing the single-target conversion is better than a separate MULTIPLE-only code path, because every format then behaves the same either way. I also need to guard against MULTIPLE appearing inside its own list, against an odd element count, and against a missing or wrongly typed property. Those cases should probably be refused as a whole rather than half-answered. Long payloads that would need INCR inside MULTIPLE still need a look.

One subtle point is that 32-bit property data comes back from Xlib as an array of long. The read helper in the test has to size the bytes as count times sizeof(long) for format 32. The owner, for its part, must write longs back, not 32-bit ints.

The test should put text and a CSV format on the clipboard and build a requestor window with three pairs: UTF8_STRING to ONE, text/csv to TWO, and image/png to THREE. It should send one MULTIPLE conversion and wait for the SelectionNotify. It should then check that the notify names the list property and that the list comes back with format 32 and the same size as what was sent. The first two targets should be unchanged and the PNG slot should be None. Finally, ONE should hold the UTF-8 text, including non-ASCII characters, and TWO should hold the CSV bytes exactly.